The scene-building commands assume that every cube number they get exists in the current scene. When a front end applies commands to a world the script reader did not check, a bad cube number indexes past the cube list. Such commands should simply do nothing.

Today cubeNumbered returns a reference to sceneCubes()[cube - 1] with no bounds check. pinCorners, anchorCorner and chooseLeadCube all go through it, and anchorCorner also indexes corners[corner] without checking the range. attachCubes reads sceneCubes().back() even when the list is empty. The reader follows the scene from its start state and refuses unknown numbers, so the header comment promises checked values. That promise does not hold for a front end that applies these commands to some other world. I make cubeNumbered return a pointer, or null when the number is out of range. Each caller then returns early on null. anchorCorner also rejects a corner outside 0 to 7, and attachCubes stops when there are no cubes yet. I prefer this to asserting in every caller because the skip stays cheap and sits in one place. I also update the header comment so it matches.

The test should call these functions directly with cube 4 in a three-cube scene, and with cube 0 for anchorCorner. Afterwards the moving points should still be 17, the active springs count unchanged, and leadCube still the first cube.